Tab navigation in the main window goes wrong. Tabbing stops on btnForFocus, a button that exists only so the program can park the keyboard focus there. The other controls are visited in no sensible order. Keyboard users should move through the real controls in a predictable order and never land on btnForFocus.

The constructor gives btnForFocus a Qt::StrongFocus policy. That policy accepts focus from Tab as well as from clicks, so the button sits in the tab chain like any other control. It is there only as a place where code can put the focus. Switching it to Qt::ClickFocus takes it out of the Tab chain. The program can still call setFocus on it, so existing calls that move focus there should keep working. Removing the button is not an option, because the focus parking still relies on it.

Dropping the button does not fix the order of the remaining widgets. That order probably comes from the form file and the order in which widgets were created. The serial pages are built at runtime, so their widgets most likely land in the chain wherever they happened to be created. I'll add a private OrderTabStops method, declared in the header, and call it at the end of the constructor. By then FormCreate has run and the pages it builds exist. I still need to check whether CreateSerialPages is also called later, in which case the order may need to be set again. A test should confirm that Tab never reaches btnForFocus and that the focus moves through the page controls in the intended order.